The test and control sources do not follow the project's clang-format style. Some functions and one-statement loops are squeezed onto a single line. Case tables and trailing comments are aligned unevenly, and some constructor parameter lists wrap in different ways. A format check, or a reformat run by an editor, would rewrite these files and make later diffs noisy. The files should be brought in line with the formatter's output. No code should behave differently.

In this test file the helper `Strip` is a one-line function that returns `IBitmap(nullptr, w, h, n)`. The `FrameForValue` case table packs several entries onto one row, and its trailing comments have uneven spacing. The loop over `cases` also puts its `EXPECT_EQ` on the same line as the `for`. The formatter the other files are being run through probably breaks short function bodies onto their own lines and keeps a single-statement loop body on its own line. It also aligns table entries into columns and lines up trailing comments. So I plan to apply the formatter's result, not hand-edit toward my own taste. Partial hand fixes would drift again the next time someone runs it. The same pass touches the IRect and hit-test tests, the drawing and shape tests, and the `IBitmapControl` and `ISwitchControl` constructors and `OnMouseDblClick`.

The one thing to watch is that only whitespace and line breaks move. The table values, including `{0.74, 3, 2}` with its "1.98 -> 1" note and `{0.75, 3, 3}`, keep their order and numbers. The comments still sit next to the entries they describe, even where a comment now ends a row holding several cases. The `std::nan` and `1e300` checks stay as they are. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, is what should confirm it.